Some compound files open as if they had no FAT, or too few FAT sectors, because their header gives a count of FAT sectors that is too small. One case sets it to 0 while the header's own list still names the real FAT sectors. Such files should still open and read correctly, without trusting that count blindly.

Right now `CompoundFile::open` takes the number of FAT sector ids to collect as `fatSectorCount` from the header, capped at `m_sectorCount`. It then reads up to `kHeaderDifatEntries` ids from the header's own list, and probably more from the DIFAT chain. When the count is 0 or too low, the loop stops early and real FAT sectors are dropped, even though the header's list names them. My fix scans the header's list starting at offset 76, walking the `kHeaderDifatEntries` slots and stopping at the first `kFreeSector` or `kEndOfChain`. I take the larger of that length and the header count, and I still cap the result at the sector count. I keep the header count in the max and don't replace it outright, because when it is larger it is what tells us to keep reading past the header into the DIFAT chain. The existing cap keeps an absurdly large count from running wild.

A free or end marker sitting in the header's list ends that list. If there are ids after such a marker, they are not counted by the scan, though they could still be collected when the header count covers them. A test should open a small-stream file with offset 44 set to 0 and check that it reads the same as the untouched file.